Emptying the trash, exporting the library and importing can take a while. Today nothing in the window says the work is running, so the user may wait without knowing whether anything happened, or click again. The window should show a short "working" notice where the user started each task, for as long as it runs. For emptying the trash and exporting, that place is the index column; for importing, it is the import view's footer. The notice should go away when the work ends, whether it succeeds or fails.

The index column already rebuilds its state in refresh(). It sets the heading and shows the trash row only in the trash when at least one item is there. It disables the empty-trash button while m_model.isSaving(). But isSaving only says that some change holds the one-change-at-a-time gate. It does not say which change, and the export runs outside that gate entirely. So the column cannot tell "emptying" from "exporting" from anything else.

The model therefore needs a separate, per-kind flag for long work, with a workingChanged signal. The flag is a counter, not a bool, so overlapping runs of the same kind do not clear it early. Emptying the trash can mark itself through the saving guard, so the end is tied to the guard's release on every path, including failure. The export is marked by its caller around the background call.

In this column I add two indicators. "正在导出…" goes under the heading, and "正在清空废纸篓…" goes right after the trash row. Each has its own bottom margin, so a hidden one takes no space. refresh() sets each from isWorking, and I expose both indicators through getters so tests can reach them. I still need to check that refresh() runs when workingChanged fires. If not, I connect the signal as the import view does.

Tests should pin that emptying the trash emits working true and then false, and that working is already false by the time saving ends. They should also check that after a refused delete, working is cleared along with isSaving.